Background work in the app (the usage report, installer jobs, waiting for a newly plugged-in phone) each starts its own Win32 thread by hand. Each site heap-allocates an argument struct and does its own cleanup when the thread fails to start. Starting a background task should be a one-liner with no manual ownership.

Today StartUsageReportThread copies phoneModel into a new std::string, creates a suspended thread running ReportThread, deletes the copy if CreateThread fails, then resumes and closes the handle. ReportThread wraps the pointer in a unique_ptr and calls ReportUsage. The same pattern repeats for the installer's JobStart/JobThread and for WaitForPhoneArgs/WaitForNewPhone. That is a lot of boilerplate where a leak or a double free can slip in. I'll route all of these through a shared StartDetachedThread helper that takes a callable. Then this file captures phoneModel by value in a lambda, and ReportThread and the <memory> include go away.

The lambda must capture by value, because the caller's reference can die before the thread runs. Elsewhere the return value matters: the device-change path falls back to StartPhoneSearch when the thread doesn't start, so the helper probably reports success as a bool. Here it is ignored, as before. A test should check that the report gets the model string even after the caller's string is destroyed, and that a failed start does not leak.